When an older libheif meets a low-overhead AVIF (brand mif3, with a 'mini' box in place of the meta box), we report it as damaged. This misleads users. The file is sound and only newer than the installed library. It should be reported as a distinct failure that names the brand and the libheif version.

Today the ImagingFailure enum has no kind for a file that is sound but laid out in a later revision of its format. A mif3 file handed to an older libheif fails at the box stage. The error is about a missing meta box or a file type libheif does not take, so FailureOf probably maps it to DamagedHeader or something near it. That tells the user the file is broken. I add a NewerLayout kind next to UnsupportedCodec. Its ImagingFault detail carries the brand and the library version, for example "brand mif3; libheif 1.15.1", and the header comment on that field needs to say so.

The check goes in FailureOf before the switch on error.code. It only applies at HeifStage::Boxes, when the file starts with ftyp and a newer-layout brand was found. I don't trust whatever libheif says in that case, because it doesn't understand the layout at all. A readable file that merely lists mif3 among its brands must still load. The fact-gathering probably has to reflect that, since the box stage never fails for such a file. Every consumer of the enum needs the new case: HeifFault's detail, the English message and the Japanese preview reason. Tests should cover three things: a synthetic ftyp+mini file fails at load with NewerLayout and detail starting "brand mif3; libheif ", a renamed readable AVIF still loads, and both messages read correctly.